The media agent cannot detect or add NDMP tape drives today. Its GetDeviceInfo ignores the drive path it is given, so nothing reads what an NDMP server reports for a drive at an access path. Nothing stores a new NDMP drive path and its drive into a library and pool either. Administrators need both steps to configure NDMP drives the way they configure library controllers.

Right now GetDeviceInfo takes a drive path but discards it. It only journals and probes library controllers. The NDMP auto-detector and the probe layer are gaining a drive probe that fills a model drive with vendor, product, serial number and identification. So the agent needs an entry point that routes a controller-less call with a drive path to that probe. I'll keep GetDeviceInfo's signature and dispatch from it when the controller is null and the drive path is not, instead of forcing callers onto a new name. The actual work goes in a separate GetNdmpDriveInfo in the NDMP drives file.

The second piece is AddDms. It takes a new path that no instance owns, which the caller has already staged into a pool with ZQMACDrivePool::AddDms. The pool is either an existing pool of the library for this agent, probably found via ZQMACLms::FindDrivePool, or a new one to be stored under the library's first master pool. AddDms stores the path and its drive as drive `number` of the library in one change and returns a new object, leaving the caller's path untouched. On failure it returns null, sets the agent's last error, and stores nothing. Tests should pin down that all-or-nothing behaviour, the new-pool versus existing-pool cases, and that the caller's path stays unowned.